Several modules in the extension carry their own private copies of small Python-object helpers. One is a `same` equality check in the catalogue loader, a duplicate of `equal`. Another is a dict-or-`.get` lookup, also in the catalogue code. A third is an `is_word` text test in the node library. Meanwhile the new object-column typing for Parquet needs ordered comparisons, ASCII text tests and a C integer conversion that nothing shared provides. I want these primitives to live once in the shared Python helper layer. Each should have documented behaviour, so that callers stop re-implementing them slightly differently.

Right now the shared helper file has `equal`, which calls PyObject_RichCompareBool with Py_EQ and converts a negative result into a thrown error. It also has `contains`, `int_of`, `length` and the `getattr_or` family. The catalogue module defines its own `same`, whose body is identical to `equal`, and its own `get_or`, which reads a plain dict directly and otherwise calls `.get` through `call_method`. The node library has `is_word`, which encodes to UTF-8 and clears the error on lone surrogates. The gridkit column typing wants `rich_compare(..., Py_GE)` and `equals_text` on the `infer_dtype` result, and none of those exist in the shared layer yet.

The cause is simply that none of these lived in one place. I generalise `equal` into `rich_compare(a, b, op)` and keep `equal` as a one-line forward with Py_EQ, so existing callers don't change. That keeps the identity shortcut of PyObject_RichCompareBool, where an object counts as equal to itself, and I document it, because the caching check in the catalogue relies on comparing possibly identical objects.

For text I add several separate tests instead of one generic helper, because the callers need different contracts. `equals_text` compares a str, subclasses included, against an ASCII literal with PyUnicode_CompareWithASCIIString, and it returns false for non-str values rather than raising. I use it instead of porting `is_word`'s UTF-8 route, which allocates and has to swallow an encoding error; the ASCII compare needs neither. `exact_str_equal` is the noexcept fast path for two exact strs. It checks identity, then length and kind, then does a memcmp over the canonical data. Comparing kind is sound because CPython stores strings in their minimal kind, so equal exact strings share one. The caller has to guarantee both objects are exact strs. `same_text` wraps PyUnicode_Compare and has to tell a real -1 ordering apart from an error by checking PyErr_Occurred. `starts_with_text` reads characters with PyUnicode_READ_CHAR against the unsigned prefix bytes after a length guard, so a value shorter than the prefix can't index out of range.

`as_long_long` follows the same -1-plus-PyErr_Occurred pattern. `get_or` moves over as it stands, except that the method call is made directly with PyObject_VectorcallMethod, because `call_method` is private to the catalogue file. I need `<cstring>` for strlen and memcmp. The node helpers file can drop its own include once `is_word` goes.

Beyond this file, the header gets declarations with comments describing each contract. In the catalogue, `same` becomes `equal` and the local `get_or` goes. In the node library, `is_word` is removed, and its call sites still need a look to switch them over, probably to `equals_text`.

Tests should pin down several things. `rich_compare` with Py_GE must return correctly and must propagate an exception raised from `__ge__`. `equal` must still treat a NaN float object as equal to itself. `equals_text` must return false for bytes or None and true for a str subclass that overrides `__eq__`. `starts_with_text` must handle a value shorter than the prefix and non-ASCII strings. `same_text` must raise TypeError for a non-str. `as_long_long` must raise OverflowError past the range. `get_or` must return the fallback for a missing key in a dict, must use `.get` on a non-dict mapping, and must propagate an unhashable-key error.